Automation scripts that save a presentation as a web page (the HTML save format) fail today. Copying a shape and then pasting it as a picture also fails, and so does exporting a single shape to a picture file. These are common steps in existing macros that turn decks into web content or pull slide graphics out. They should work and give the expected output.

Right now Presentation::SaveAs handles the JPG-export format by asking Pictures() to export every slide, and it handles the picture-presentation format. Nothing routes host::SaveFormat::Html anywhere. On the shape side, DocumentShape::Copy and Export, and DocumentShapes::PasteSpecial, simply throw "not supported yet". I add an Html branch that hands Deck() and the absolute target path to a web-page writer. It goes just after the JPG branch and returns the same way, so later branches never run for it.

Copy and paste need a clipboard that outlives any one slide. The application already owns Pictures(), so I put the clipboard there too and reach it through a Presentation::Clipboard accessor. Like Pictures, it throws a HostError naming the presentation once the application is gone. The shape tree then holds a clip on Copy, draws that clip to a temporary file on PasteAsPicture, and adds the result as a picture.

Tests should check several things. Saving as Html should write output and not fall through to other formats. Copy then PasteSpecial with PNG should add one picture at the clip's position. Pasting with an unsupported data type should raise an error. Clipboard use after the application is gone should throw.